The tests for the timing buttons and the parameter boxes overlap and are split up in ways that hide what they are actually checking. The 299 ms length result and the resize result of 59999 both come from truncating seconds and factors to whole milliseconds, yet they sit in separate tests under unrelated names. The resize-factor test also walks through the frame-rate calculator's flow, and a test name promises start values that later assertions already pin. Regroup these so each behaviour is asserted once, under a name that says what it is. Also cover inverting a factor typed with a decimal comma.

Right now the 0.3-seconds-per-character case has its own test, ALengthOfThreeTenthsPerCharacterGives299Ms. It fills a single frame at 0..0 with the text "a", presses kSetLength and expects the end at 299. Further down, InvertsToSixDecimalsAndTakesTheCalculatorsFactor fills a frame at 57544..60000, inverts the factor to "1.042666", presses kResize and expects the start at 59999. The 299 only makes sense if the result is truncated to whole milliseconds rather than rounded; 59999 comes out the same either way. Because they live in different places, nobody reading either test sees that shared rule.

I'll merge them into one TimingButtons test named after the rule: seconds and factors are truncated to whole milliseconds. It fills two frames with text "a", the 0..0 one and the 57544..60000 one. The length press selects frame 1 and expects 299. The resize press selects frame 2 and expects a start of 59999. One fill with two frames keeps the presses apart without a second document. The six-decimal inversion check stays in the same test with a short comment. Its start value, 0.95908, also comes back after the second inversion.

The calculator half of the old resize test covers TakeCalculatorFactor, Swap, Apply, Cancel, and Activate forgetting the Cancel. That is the frame-rate calculator's behaviour, not the parameter box's. The FrameRateCalculator tests come right after this block, and I'd rather that flow be pinned there. Before dropping it here, I still need to check that those tests really cover cancel-then-reactivate and the handover of the factor into the box. If they don't, the missing parts should be added there, not lost.

StartValuesAndHintsFollowTheBoxes compares the texts of every box against a literal list. That largely repeats other assertions. The hint test still depends on the default text delay, because its expected hint says "10 percent". The resize test depends on the default "0.95908" coming back after the second inversion. So I'll rename the test to HintsFollowTheBoxes and keep only the hint checks. The remaining start values, "1", "0.25" and "0.1", are probably pinned wherever those boxes are used, but that is worth a glance before dropping them.

One gap I want to close is a factor typed with a decimal comma. The hint test already shows that Change accepts "2,5" as 2.5 for the offset. The resize factor should behave the same way, so I'll change it to "1,25", invert it, and expect "0.8". That pins both the comma parsing and the text that inversion writes back, which should be plain "0.8" with no trailing zeros, matching how "0.95908" is shown.

Alongside this, the other test files stop keeping their own Fill helpers and use a shared one from a common support header. That is why the frame lists here use the same pair-plus-text form. After the change, the ResultsBeyondTheRangeOfATimeWrap test and the FrameRateCalculator tests around the merged test should stay as they are. The combined test should still fail on its own if either truncation or the six-decimal inversion regresses.